Every new document that has no file and no name of its own shows up as "Untitled". When several are open, their window titles and Window menu entries are identical and can't be told apart. Each untitled document should get a distinct title: "Untitled", then "Untitled 2", "Untitled 3", and so on. A number freed by closing one should go to the next new document.

Right now Document::displayName returns the file's name when there is a fileURL_. Otherwise it returns displayName_, or the localized "Untitled" if displayName_ is empty. That makes two new documents indistinguishable. A per-class counter would keep growing after documents close, so a closed document's number would never be reused. I want the number to be the lowest one not held by another open untitled document. DocumentController::addDocument sees every open document, so that is where I assign it. I gather the numbers held by documents that still show "Untitled" and take the smallest free one, starting at 1. The first document keeps the plain "Untitled" and higher numbers use the localized "Untitled %1".

A document counts as untitled only while it has neither a file URL nor a display name. Imports are named after their source, so they are skipped. Both document kinds pass through addDocument, probably. The header needs the new field, the helper and updated comments. A test should create several new documents of both kinds and check that the window titles and Window menu items are "Untitled", "Untitled 2" and "Untitled 3". It should then close the second one and check that the next new document becomes "Untitled 2".